When a thermistor calibration stores new B0–B3 coefficients into a probe file, nothing records who did it or at which temperatures. This applies to both the automatic page and the manual dialog. Each successful save should leave an audit log entry naming the logged-in operator, the probe file, its channels and the calibration temperatures. This gives a trace of coefficient changes.

Today the Thermistor page and ThermistorManual both call ProbeVerdict::writeCoefficients with only the standardizer number and the coefficients. That function checks that the file exists, calls Tool::ModifyStandardizer, and returns. The page takes no settings record at all, so it has no idea who is logged in. The fix is to let writeCoefficients also receive the temperatures and the operator name, and to write the audit entry there after ModifyStandardizer succeeds. Putting it in the shared writer keeps the page and the dialog identical, and it means a failed write, bad data or a missing file never leaves an entry.

The page needs a SetSystemInfo that keeps the pointer and copies CurrentUser, with a null pointer giving an empty user. The page passes m_Progress.CalibrationTemp and hands the same info to the manual dialog. The main window probably needs to call the page's SetSystemInfo, which still needs a look. Tests should pin down one entry after a four-point "计算" and none in failing cases. They should also check the operator name, the channel list and the temperature text, and that the message is translated under English.